Checking the application file with the repository lets two mistakes through. URLs in the application file ("alias.url", "catalog.url") are never checked for a usable scheme (http, https or file), even though the repository's URLs are. Pins placed under thumbprintStores with the documents' store name, where that name also has keyStores, look correct but are never read for TLS, and nothing says so. The hint on how to make a pin also names only SHA-256 and SHA-1, while more digests are accepted. Each of these should give a clear line.

Today readRepositoryFile reads the application file, warns about unknown keys with UserCheck_WarnApplication, then runs UserCheck_Stores. Nothing looks at the URLs in the "alias" and "catalog" sections, so a bad scheme there only fails later, far from the file. userCheckUrl already checks a dictionary's "url" key and writes the line naming it, so I'll add UserCheck_ApplicationUrls, which walks "alias" and "catalog", skips a section that is missing, and returns 0 on the first bad URL. I'll declare it in the header and call it before UserCheck_Stores, joined with &&, so a URL error stops the run and the store checks don't pile more output on top of it.

In UserCheck_Stores, a thumbprintStores entry that matches neither the server store nor the documents store already gets the "used by nothing" warning. The case it misses is a name equal to the documents store (certStore) but different from webGet.certStore: it is used, but only for signed documents. When keyStores also has that name, the user has probably built the document store and then put the server's pins beside it, expecting TLS to read them. I'll warn only on thumbprintStores entries (section[0] == 't'), only when the name differs from servers, equals documents and keyStores.<name> exists, and tell them to pin the server's certificate under the server store. The path is built with Str_Printf into a 512-byte buffer. A very long name would be cut short, which at worst drops this warning.

kUserCheckPinForm should list SHA-256, SHA-1, SHA-224, SHA-384 and SHA-512. This assumes the pin check really takes all five, which I still need to confirm. Tests should cover a bad scheme in alias.url and in catalog.url, a file with neither section passing, the new warning firing and not firing when the name equals the server store, and the new wording of the pin hint.